Today the station has no way to keep a printer job on disk and bring it back later. The File menu has only Start, Stop and Exit. Operators want to save the job the printer holds now, reopen saved jobs, and pick recent ones from the File menu. This lets them change jobs without rebuilding each message by hand.

TAutoControl builds each feature flow in its constructor initialiser list. It reaches them through workflows(), a fixed std::array of 17 Workflow pointers that gives the wiring order and the order in which flows are asked for their messages. Batch is last. Job saving and opening is a new feature with its own menu items: Save Job As, Open Job and a Recent Jobs submenu. So it should live in a separate flow, not be folded into BatchFlow. Its constructor takes the same inputs as BatchFlow: the control, the line, the gate, the modal and the settings path. I add it after batch_ in the member list so the initialisation order matches the declaration order. The array grows to 18 in both the declaration and the definition.

Appending jobs_ at the end of workflows() keeps the existing wiring order unchanged. That matters if earlier flows claim messages first. Saving a job probably needs the user to say which logo each graphic cell places, which is what the new logos dialog asks. Opening a saved job will probably reuse the picture comparison. A test should check that the job menu actions trigger the job flow and that every earlier flow is still wired.